The client's per-user state (user id, server time offset, whether accounts are loaded) is read through separate getters. Code that needs several of these can mix values from before and after a user switch. Callers should instead get one consistent view of the signed-in user's session.

Today `ClientCommandHost::user_id()` and `on_message_confirmed` each call `client_.state().user_id()`. Elsewhere, `ClientNotify` reads `user_id()`, `delta_time()` and `accounts_loaded()` one at a time inside the same operation. If the user changes between those calls, a record can get one user's sender id and another's time offset. I'm replacing the individual getters with `session()`, which returns a `UserSession` value carrying `user_id`, `delta_time_ms` and `accounts_loaded`. Code that needs several fields copies it once and reads from the copy. Keeping the old getters alongside it would let that mixing creep back, so every caller moves to the new accessor.

This file only needs the user id, and only once per call. Here the change is just `session().user_id` in both places, with no local copy. The guard on `first_sync_done` and the `update_sync_mark` arguments otherwise stay as they are. Other callers across notify, sync, connection, server ops, storage and the tests need the same switch. Tests should pin that `session().user_id` is empty when bad connect parameters are refused, and that it holds the signed-in user after a connect.